Hiding entities under a polygon is slow on drawings with many lines and polygons with many corners. For every line near the hidden area, each polygon edge is tested for a crossing, even though most edges lie nowhere near that line. Lines that no edge crosses also go through the full sort and clean-up of an empty cut list. Hiding should cost much less per line in these common cases. Every line must still be cut, kept or hidden exactly as it is today.

Today `HideUnder` builds the polygon's overall bounds, gathers candidate entities near that area and calls `HideOne` on each. For a line, `CutLine` walks every edge, including the closing one from the last point back to the first. It calls `CrossingStrictlyInside` on each edge and collects the points. It then sorts them by their step distance from `from`, removes duplicates and end points, and only after that finds out the list is empty. So the cost per line is one crossing computation per edge plus the sort, even when the line meets nothing. With a large polygon and many candidates, that work is almost entirely wasted.

Two segments can only cross if their bounding boxes overlap. I will compute each edge's bounds once per hide in `HideUnder`, with the same indexing as the edges (edge i runs from point i to point (i + 1) mod size). I will store them in a reused member `m_edgeBounds`, next to `m_cuts`, so no allocation happens per hide. In `CutLine` I build the line's bounds once and skip any edge whose bounds do not `Meets` them. This is cheaper than a sweep or spatial index over edges and needs no new structure. It is only correct if `Meets` counts touching boxes as meeting, so that a crossing at a shared coordinate is never skipped; I still need to confirm that. I also return false straight away when no crossings are collected. After the end-point filter, I now return false before `pieces.assign`, so on that path `m_pieces` is no longer reset to the single id. I need to check that no caller reads it after a false return.

A test should cover several cases: lines crossing edges, lines touching an edge's bounds only on their border, lines lying wholly inside or outside the polygon, and crossings on the closing edge. The results must match the old behaviour exactly.